The fake cloud servers used in tests cannot play a service whose folder listing never finishes. That case is a real failure mode: every page comes back empty, yet each one says more follows under a new token. Without it, nothing checks that the client gives up instead of paging forever. When a test switches this behaviour on, the fake OneDrive children listing should act like that broken service, and it should do so in the same way as the Dropbox, Google Drive and Box fakes.

Today `FakeOneDriveServer::children` pages through `drive().children(folderId)` using `$top` and `$skiptoken`. It slices out at most `count` items starting at the skip token. It adds an `@odata.nextLink` only while `start + count` is below the total, so every listing ends. The next link is built inline: it starts from `apiUrl()`, appends the request path with the API prefix stripped, and sets a query carrying `$top` and the next offset. That cannot model a listing that runs forever.

I'll check `endlessListing()` first, before touching the drive contents. When it is on, I answer with an empty `value` array and an `@odata.nextLink` whose skip token is `freshPageToken()`. A fresh token on every page matters: if a client guarded only against a repeated token, it would still loop, so the test has to defeat that. The other fakes get the same early return in their own terms. Dropbox sets `has_more`, Google Drive sets `nextPageToken`, and Box sets `next_marker`. So that the endless case reuses the path and `$top` handling, I move the link building into a local lambda that takes the token as a string. I also compute `count` before the branch. The normal path keeps its behaviour and passes `QString::number(start + count)`. The fresh token is probably not numeric, but that's fine, because the endless branch never parses it. I'll add a comment citing the Graph paging rule.

A test should switch on endless listing, list a folder, and assert that the client stops with an error rather than hanging. It should also confirm that normal multi-page listings still return every item exactly once.